A programming run can be given the same serial port twice under different names: a symlink alias, a bare name like ttyS0, a Windows-style COM1, or a path with "./" in it. The two jobs would then fight over one device. The tool should treat such names as one port and refuse the duplicate before any port is touched.

JobSetup checks the options on the main thread before any serial number is taken or any port is opened, and a repeated port should fail there as a UsageError. Comparing the option strings as given is not enough. A udev-style alias and the real /dev path are the same device. COM1 is the name users carry over for /dev/ttyS0. "ttyNone7" and "/dev/./ttyNone7" are one path spelled two ways. So I want a PortIdentity value that compares equal whenever two names reach one device. It lives in comm beside PortDiscovery, so the command layer does not reason about paths itself.

When the name exists, I would probably resolve it to the device it reaches, which catches aliases. When it does not exist, I fall back on the path alone: map COMn to ttyS(n-1), prefix bare names with /dev, and normalise dot segments. Without that, a missing port could not be compared at all. The test should pin down five things with two ptys and a link in a temporary tree: an alias equals its target, two distinct ptys differ, COM1 equals /dev/ttyS0, a missing name matches its normalised path, and ttyNone7 differs from ttyNone8.